When a record is read from XML over an existing object, every localized-text field loses the languages the file does not mention. For example, reading an English-only media file over a medium that already has French text blanks the French name. The file's languages should overwrite their own entries, and any language the file lacks should keep its current text, for both positional and named fields.

Right now readValue<T> builds a fresh LocalizedText, fills it through readLocalizedText and returns it. Both the positional reader's read(T&) and the lambda that field<Member> makes then assign that value over the field. The fresh value starts with every language blank, so assigning it wipes any language the element doesn't carry. readLocalizedText already takes a target by reference. The problem is only that we hand it a temporary. I'll add a readInto(element, field) that fills a LocalizedText in place and assigns readValue for every other type. Both callers will go through it. I also want readValue<LocalizedText> to become a static_assert, so no later caller can quietly go back to the blanking path. Making the assignment smarter wouldn't work, because at assignment time the default-blank and explicitly-absent languages look the same.

Tests need to cover both call sites. For the named path, reading a head with only English over a sample medium should keep index 3 of strMediaName and index 12 of strBaseMediaName. For the positional path, a preset strQualityName[6] should survive reading a QualityInfo whose name has only English. Any other caller of readValue<LocalizedText> probably still needs a look, because it will now fail to compile.